The seam-carving operations (marking removal and avoidance regions, and carving itself) are member functions of the general floating-point image buffer, so that buffer class carries feature-specific code. The seam handlers in this file should call these operations as free functions that take the image as their first argument, with unchanged behaviour.

Today the seam-region handler calls image.markremoval or image.markavoidance on the fpbuffer, depending on the removal flag, passing the selection and cond. The seam-carving handler calls image.seamcarve with the unmarked copy from the family state and the carving parameters. The same move is probably under way for other feature operations, such as the enlargement calls and seamenergy in the tests. The fix here is mechanical. Each call becomes a free function with the buffer as its first argument, and every other argument keeps its order and meaning. That includes the != 0 conversions for updateEnergyFunction and useDiagonalDerivatives, and the false, true flags passed to RunOnFloat.

I considered keeping the member functions as thin wrappers, but that would keep the buffer tied to the seam code. The free-function declarations have to live in a seam header that this file includes, and that still needs a look. The seam tests need to switch to the new calls too. They should still show that a window carved through the command matches a direct markavoidance followed by seamcarve on a copy, so the results stay identical after the refactor.